Two callback-replacement cases misbehave. If a message handler installs a new handler while it is running, the running handler is destroyed mid-call and its captured state is lost. It should finish its call, and the new handler should receive the following lines. Also, if a wind source switches the simulation to a schedule during its call, that step should use the schedule.

In `Simulation::step` the block that copies `state.scheduled` and `state.schedule` into the scene runs at the top of each iteration, before the wind source is called. A source that sets a schedule from inside its call flips `state.scheduled` and `driveChanged` after that sync has already run. The later `if (!state.scheduled)` then skips writing `settings` into `scene.input.wind`, while `scene.windScheduled` still holds the old value, so the scene drives from stale state for that step. I am moving the sync to after the source call and the wind checks. Whatever the source did is then applied, and the step evaluates the schedule itself. The early returns for refused or failed wind still leave `driveChanged` set for the next attempt.

`setMessageHandler` move-assigns straight into `state_->handler`. When a handler calls it on itself, this destroys the closure that is still executing. I will keep the assignment and add a counter, `handlerChanges`, that is bumped on every replacement. The code that delivers messages still needs a look, so that it holds its own copy of the handler and uses the counter to notice a swap. A test should check two things. First, a self-replacing handler's capture is still intact after the swap. Second, the new handler receives every message after the first one during `open`.